The events write-fault test is unreliable. The host runs under a file size limit, and that limit also applies to its standard output. The per-round output blocks can hit the limit before the "events: cannot write" fault is reported. The test should reliably reach and observe that fault.

The test EventsFaults.WriteErrorsAreSaidCountedAndNeverTearALine starts the host with --events and --duration 60. It redirects standard output to out.txt through outFd and passes f.fileLimit as the file size limit. It then waits for err.txt to contain "events: cannot write". That limit is a per-process resource limit, so it covers every file the host writes, including out.txt. The rounds' blocks on standard output can reach the limit first, and the host probably then fails on stdout or is signalled before the events file ever faults. When that happens, the wait never sees the expected message.

I can make the host write nothing to standard output by adding --quiet. That leaves the events file and standard error as the only things that grow toward the limit. Raising the limit or splitting it between files would weaken the fault the test means to provoke. I'll leave a comment explaining why the flag is there, so nobody removes it later as noise. The test should still show the fault being reported, and it should still show a round landing in the file after space returns in the full-filesystem case.